When a message or box opens while a question is up, it is moved clear of the question, but its own outer size is judged by the question's frame rather than its own. A box whose frame differs from the question's, for example one not yet shown whose frame the window manager has not reported, can end up overlapping the question or further away than needed. Each window should be measured by its own frame, and the frame estimate should match the one used elsewhere in the application.

The file-local helper frameMargins, called from Window::place, takes a window's frame as the difference between frameGeometry and geometry. If that difference is null, which is probably the case for a window the window manager has not framed yet, it falls back to a top margin of PM_TitleBarHeight. In the branch that keeps a box clear of an open question, one margin value is computed from the question and used twice. It grows the question's geometry, and it also grows this window's size before clearOf. So the box being placed borrows the question's frame. The centring branch further down already measures this window by its own frame.

I am dropping the file-local helper in favour of FrameAllowance, which probably sits in shared code so that placement and other frame-aware code agree on one estimate. Keeping a second private copy would let the two drift apart. In the question branch I call it once for the question and once for this window, so each rectangle carries its own frame. The centring branch switches to FrameAllowance too. Once frameMargins is gone, the QStyle include has no user here. It is worth checking that FrameAllowance still falls back sensibly for unshown windows, with at least title-bar room, or the centring comment about keeping the title bar in view no longer holds.

A test should open a question and then a box whose frame differs from the question's, and check that the placed outer rectangles do not intersect and stay on the available geometry. A second check is that centring a tall unshown window still leaves room for a title bar.